The code that picks a hidden sibling name (uniqueSiblingPath) and the code that picks a staging folder name (StagingFolder) each keep their own random generator and build the random suffix in their own way. The same behaviour therefore lives in two places and could drift apart if only one copy is changed. Both should produce the same kind of suffix, a number from 0 to 999999999, from a single definition, with no change in behaviour.

Right now uniqueSiblingPath and the StagingFolder constructor each hold a function-local static std::mt19937_64 seeded from std::random_device. Each then formats std::to_string(generator() % 1000000000u) into the candidate name. The rules are the same in both places, so there are two generators and two copies of the modulus. I want one helper in the anonymous namespace that owns the static generator and returns the number as text. Both loops then call it when they build a candidate. The other option I see is to have StagingFolder call uniqueSiblingPath. That doesn't fit: one builds "." + name + "." + purpose + "-" next to a target, the other builds kStagingPrefix + purpose + "-" inside a folder, and StagingFolder creates the directory rather than checking symlink_status for not_found. So only the random part is truly shared.

With one generator both callers now draw from the same sequence instead of two separate ones. Uniqueness still depends on the existence check or create_directory in each loop, so that is fine. The range stays 0 to 999999999 and each loop still tries 100 times. A test should check that the names made by both paths keep their prefixes and end in "-" followed by a number below 1000000000. It should also check that a name collision still leads to another attempt.